Several test files each define their own copies of the same small helpers. These include reading a file's bytes, reading a file as text, listing a folder's names, and pulling little-endian integers or doubles out of a byte buffer. The copies drift in small ways, and a new test has to write them again or copy them from somewhere. In this inspection test file, the local helper that builds the expected point array also has a vague name. The helpers should be written once and shared across the tests. The tests should read more clearly, and what they check must stay the same.

This test file defines its own FileBytes in its anonymous namespace. It calls ReadWholeFile and returns an empty Bytes when the read fails. Another test file has a word-for-word copy. Other tests carry their own Text/ReadText, Names, and F64At/I32At/I16At helpers. The duplication grew because each test needed a little file or byte reading and wrote it locally. The shared tool-running support header already provides RunTool and Arg, and these inspection tests use that header. FileBytes fits there naturally, so I'll move it into the qirel::testing namespace next to Arg and give it the same empty-on-failure behaviour via value_or. That header will then have to include core/fileio.h.

Once the shared FileBytes exists, the local copy here has to go. If both exist, the unqualified calls become ambiguous or one silently shadows the other. That depends on how this file pulls in the testing namespace, which I still need to check. Removing the local definition and keeping the call sites as they are is the simplest option. The text and folder-listing helpers belong in a separate folder-files support header, and the byte-offset readers belong in a record-bytes header. Those moves touch other test files, not this one.

While I'm in this file, I'll rename PointsJson to ExpectedPointsJson. It builds the expected value from the sample's points, truncated to n or to the number of points when that is smaller. The rename makes it obvious which side of each EXPECT_EQ is the reference and which is the tool's dump output. There are three callers: the full 1000-point dump, the "--points 3" dump, and the partial damaged file with 3 points. All three change with it, and their behaviour stays the same.

Nothing new needs testing. The point is that the existing assertions keep passing unchanged, with byte-for-byte round trips still compared through the shared FileBytes. One edge to keep is that an unreadable file still yields empty bytes, so a comparison fails cleanly instead of throwing.